Several source files, including the policy digest encoder, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces unrelated noise, which makes real changes harder to review and could trip a format check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file two statements break from the formatter's layout. The first is the `kModelIsLayout` constant, which has its `&&` conditions wrapped on a continuation indent. The second is the `std::is_sorted` call in `sorted_by_id`, which has its lambda hugging the opening line. The work is purely mechanical. Every condition in the constant stays as it is: little-endian host, `sizeof(KernelModel) == 48`, `enabled` at offset 10, `p95_latency_ms` at 12, and the output cost field at 40. The comparator still orders by `model_id`. I only need the text to match what the formatter emits, so the awkward break before the final `40` stays. Hand-tuning it would just be undone on the next run.

The same pass also touches other files: the lever probing code, the policy error messages, `try_new_trusted`, and the designated initializers and lambdas in tests. I take the formatter's output as it comes there too rather than picking and choosing. No behaviour changes, so no new test is needed. The existing digest and canonical-check tests should pass unchanged, and re-running the formatter should then produce no further edits.